When the report command is handed a result file that is not a regular file, such as a FIFO, the load would block waiting for a writer instead of failing. When a result file has a malformed field, the user is not told which file, line and field is wrong. The report command should refuse non-regular files with a clear error. Malformed fields should be reported by file name, line number and field number. Both cases should exit with the load-failure code, so that broken or odd inputs can be diagnosed quickly.

The loader is gaining two kinds of stricter diagnostics. First, the line reader can open files non-blocking and reject anything that is not a regular file. Opening a FIFO for reading otherwise waits for a writer, and with this change the open returns at once and the reader fails with EINVAL. Second, parse failures now produce a status such as "Error in prog.txt, line 1, field 16: negative routine number" in place of the old generic " Error at file access". The report command turns load errors into messages prefixed with the file name and maps them to kReportLoadFailed. I want its tests to pin down exactly what a user of the command sees for both new cases.

I am extending the existing ErrorsBecomeMessagesAndExitCodes table rather than writing a separate test, because that table already checks the message and exit code for each failing input. For the FIFO I create fifo.txt with mkfifo (which needs sys/stat.h) and assert that the call succeeds. I also provide a valid fifo.tx2 and fifo.tx3, so the only fault is the file type. The expected message is the full line "fifo.txt: Error, fifo.txt is not a regular file" with its newline, which also shows that the run does not hang.

For the field case I write calls.txt with "two" in the call-count field. Its companion files are a valid header and a valid .tx3, so the only failure is in field 6 of line 1. I expect the full message, "calls.txt: Error in calls.txt, line 1, field 6: not a call count or no ';' after it" with its newline. Matching these two whole messages, and not just a substring, fixes both the file-name prefix and the line and field numbers the command reports.